Sorting a column works only on plain integers and engine-style floats. Anything else sorts as text. That includes date columns, both ISO and French day-first forms, and numbers written the French way, with a comma decimal or grouped digits. Such columns come out in lexical order, not chronological or numeric order. Sorting should honour the column's reading so that dates sort by time and French numbers sort by value.

Today `sort_numbers` takes a bool. True gives `integer_key`, and false gives `float_key`. Only those two key families exist, so there is no way to ask for a date key or a French-read number. I also see that `resolve_kind` maps Auto to Float for inferred ints and floats and to Text for everything else, so an inferred date column falls to Text and gets a lexical sort. I want the sort to choose its key by kind and reading. So I replace the bool with a `NumberKeys` enum (integer, float, French float, ISO date, French date), and `number_keys` derives it from the resolved `KeyKind` and `CellReading`. An enum is better than adding more bools because every variant becomes a separate `NumberSort` instantiation behind one switch, which keeps the per-cell key call inline.

`french_float_key` tries `float_key` first. When that fails, it trims the cell and accepts only a full `read_french_number` result. `date_key` takes the seconds from `read_cell_date` and XORs them with 2^63, so negative seconds (probably pre-epoch dates) still sort below positive ones as unsigned keys. `value_of_float_key` inverts the float key for callers that need the value back. `resolve_kind` must map an inferred date to Date. Tests should cover several things: French comma decimals sorting among plain floats, pre-1970 dates sorting before later ones, day-first dates under the French reading, and cells the reading refuses, which no key covers.